The fast path that writes a row of plain values as JSON copies it through a fixed 1024-byte stack buffer. It gives up on long rows or long texts, and it checks each text once and then copies it again. Rows of plain values of any length should go straight into the output, with each text handled in a single pass, and the bytes should stay what the general writer gives.

Today AppendPlainRowJson builds the row in a local char[1024]. Before each value it checks for room for a separator, a number and the bracket, and bails out when space runs short, so wide rows fall back to the slow writer. For text it calls IsPlainJsonText to test the string and then copies it separately. That is two passes over every string. I want to size the row up front: two for the brackets, one per separator, kShortDecimalMost for non-text values, and size plus two quotes for text. Then I write it with resize_and_overwrite into out's spare room, and return `from` to put out back to how it was on any fallback.

That needs the header helper to become WritePlainJsonText. It writes the quotes and bytes at t and returns the end, or nullptr when a byte needs escaping. The caller throws away the partly written bytes, so the doc comment has to say they are undefined. The integer to_chars calls now need their own bound of t + 20 because there is no longer a buffer end. I should check that 20 covers the longest int64 and uint64, and that kShortDecimalMost covers a quoted integer as well. Tests should pin down three things: a row longer than the old buffer takes the fast path and gives identical bytes; an escapable text or an unusual value leaves out exactly as it was; and output matches AppendValueJson.